When a command like preview loads a fullflash whose last save was cut off, it rolls those bytes back from the journal. Today it does this silently and still exits 0. It should print the one-line notice that extract and recover already give. The missing-glyph list should also be printed with control bytes escaped, so odd characters cannot garble the terminal.

RunPreview loads the font through a status whose note records any interrupted save that the load rolled back. It then replaces that status with the result of WritePng. The note is lost, the command says nothing about the rollback, and it exits 0. Extract already copies the earlier note onto the write's status by hand. I want that step shared, so it becomes WithEarlierNote. It keeps the later status as it is when that status carries a note of its own, and otherwise gives it the earlier note. Preview, render, export-sheet and inject use it too, and then call ReportNote or ReportOutcome, which print the note as one escaped line.

Preview still goes through ReportFileFailure on failure, so a failed write reports the same way as before. The "no glyph for:" line is built from the missing characters, which come from user text, so I pass it through EscapeControlBytes. That needs the terminal_text header. The test should run each command against a torn flash with a planted journal. It should check exit 0, the exact single stderr line, and that preview, render and export-sheet now report it.